When the simulated Intel storage tool creates a cache on the notebook's SSD, the simulation keeps the SSD visible to Windows as drive 1 with free space left over, so the later diskpart scripts partition the SSD itself and the Rapid Start partition ends up on the cache device. A real RST setup does not behave this way. The cache device is hidden from Windows, and only what the cache leaves over appears, as a separate blank data volume that takes over drive 1. The end-of-run JSON and the before/after account should show that layout, so the scenario tests check what really happens on such a machine.

Today the default-notebook scenario ends with two disks in the after JSON: the HDD as drive 0 and the SSD, GPT-partitioned, holding the single Rapid Start partition. The account test draws disk 1 as CHANGED, going from the OldData bar to an IntelRST bar that spans the whole disk. That follows from the storage tool treating `--createCache` as bookkeeping only. It records the cache device and reports the leftover as free size on the SSD. So Windows still sees the SSD as drive 1, and diskpart cleans it and creates the partition there. The model is wrong because RST takes the SSD out of Windows' view and exposes the remainder as a RAID volume.

The tool side changes to match. Creating a cache hides the device and adds a new blank disk, the data volume. Its size is what the cache leaves, with the requested GiB rounded up to whole MiB. Windows' physical drive 1 then resolves to that volume. Deleting all metadata removes it again. I could keep the SSD as drive 1 and just mark part of it as cache, but then the disk diskpart writes to would still be the cache member, and that is exactly the inaccuracy I am fixing. Adding a separate disk with its own profile index keeps "profile disk" and "Windows drive number" distinct. This is why the tests must now assert both the index in the list and the `drive` field.

For this file, the after JSON should list three disks, each with a `role`. The HDD is "device", drive 0, and unchanged. The SSD is "cache device", still drive 1, raw, with no partitions. The new third entry is "data volume", also drive 1, sized (32768 − 24064) MiB, since 23.5 GiB rounds to 24064 MiB. It is GPT and carries the IntelRST FAT32 partition with the same type, label and attributes as before. The "partition spans nearly all the disk" check now compares against the volume's size. The recorded before-list should still hold only two disks, because the volume did not exist yet. Disk 0 stays equal to the current view and disk 1 differs.

The account test changes the most. The disk 1 line should say the SSD is hidden from Windows as the cache device and is CHANGED. Its after bar reads "(no partition table)" instead of IntelRST. The proportion check for the OldData bar now uses the SSD's 32768 MB as the denominator, replacing 30534, and it still needs about a third of the bar with a 0.03 tolerance. The old checks that the before bar lacks IntelRST and the after bar lacks OldData no longer make sense, so I drop them. A new disk 2 line should mention drive 1, data volume and ": new". It is drawn once, with an IntelRST bar and no separator. The partition row with the label, type name and attributes is now looked up under disk 2.

The process summary should also state where the volume went, "data volume: disk 2, drive 1, 8.5 GB", next to the existing cache volume and size lines. I need `testing::AllOf` to combine the substring checks on one line.

Edge cases belong mostly to the tool tests. Those cover a whole-SSD cache leaving no drive 1, a refused cache on the system disk, and drive 1 reverting after metadata deletion. Here I pin down the layout the scenario ends in and how the account renders a hidden disk and a newly created one. The renderer and the JSON writer probably need the role and "new" handling added. I still need to check that the bar widths stay equal before and after, and that the "no partition table" text fits.